The test helper header that builds the sample map files and drives modal windows does not follow the project's formatting conventions, and neither do several other test and source files. Class and struct braces sit on their own line, braced initializer lists have no inner spaces, and continuation lines are aligned to the opening parenthesis instead of using a plain indent. This makes reviews noisy, because every touch brings unrelated whitespace churn. The files should be brought to one consistent style with no change in behaviour, so that later edits show only real changes.

Today the helper file mixes layout habits. `Guion` and its inner `Paso` struct open their braces on the next line. Braced lists such as the image sizes passed to `detalle::Imagen` in `CrearMapas` are written tight, like `{300, 300}`. Long calls like the `detalle::Texto` for `region.map` and the `m_inesperadas.append` line in the timeout handling align their continuation lines under the opening parenthesis or operand. Other test files that go with this one show the same habits in their `QObject` subclasses, `QTest::newRow` tables and column arrays. So the mismatch is not local to one file, and it should be fixed in one pass.

This is purely a layout change. The target style is the one the other files move to as well: the opening brace of a class or struct on the declaration line, a space just inside the braces of initializer lists, continuation lines with a fixed extra indent instead of aligned under the opening parenthesis, and a break before a binary operator such as `+` when a line wraps. In `luego`, the two lambdas that make up a `Paso` go inside a spaced brace list, and the second one indents by a plain step. It makes sense to let the formatter do this across all files and not edit by hand, because hand edits drift and the point is that a future run produces no changes. How the formatter is set up and run across the project still needs a check, but applying it file by file with the same settings is the simplest path.

The main risk is meaning changing by accident, so I have to read the result for anything beyond whitespace and line breaks. String literals matter most. The map text with `\r\n` separators and the accented region names in the `loma.map` content must stay byte for byte the same, since the map loader in the code under test probably parses them. A formatter can split long string literals, so I want to confirm that the wrapped `detalle::Texto` call keeps its two arguments intact. The same goes for raw SQL strings and `QTest` data tables in the other files, where only whitespace and the place of a line break may move.

Nothing in the logic changes. `Guion` keeps its steps, its handling of unexpected windows and its timeout counter with the `++m_espera > 1000` threshold. `CrearMapas` writes the same files to the same `data/` folder. The only cost is that blame history for these lines now points at the reformat, which is acceptable for a one-time cleanup.

No new test is needed. The existing suites should build and pass unchanged, and that is the real check that the reformat kept behaviour. Afterwards, running the formatter again over these files should report nothing, which shows the style is now stable.